In the graph view, the chart always takes three quarters of the window and the shot-header grid gets the last quarter. On narrower windows, or with longer labels and values, the grid's labels are cut off in their column and the values are clipped. The chart's text can also shrink below what the desktop considers small text, so it becomes hard to read. The grid should get the room it needs to show every label and value whole, but never more than half the view. The chart's text should never be smaller than the desktop's small font.

Right now OstaView computes the chart width as client.x * kChartShare / 100 in two places, OnCreate and LayOut, with kChartShare fixed at 75. Nothing about the grid's contents feeds into that. FitNameColumn sets the splitter at 30 % of the grid's width, so long labels get truncated whenever that 30 % is too narrow. The chart panel sizes its text from its own height alone.

I'll move the split into one free function, ChartWidthInView(viewWidth, gridWidthToFit). It keeps three quarters unless the grid's fit width exceeds the last quarter, and it caps the grid at half the view. That function can be unit-tested without a window. The grid will measure its longest label and widest value during FillShotHeader, and WidthToFit will add the frame and scroll bar to those two widths. FitNameColumn will take at least the label width. I could just raise the fixed share instead, but that wastes chart space when the labels are short and still fails for long ones. The measured widths only exist after a fill, so RebuildGraph has to call LayOut after FillShotHeader. OnCreate still passes 0, because the grid is empty at that point. For the text, the chart gets a minimum size taken from the GUI's small font, scaled by the screen's PPI.

A pure test should pin down the split: (1000,0) gives 750, (1000,250) gives 750, (1000,330) gives 670, and (1000,900) is clamped to 500. A GUI test should check three things. Every label must be narrower than the splitter position. The chart and grid widths must add up to the client width. The chart layout's font size must be at least DesktopSmallTextSize.